Laying a row of tiles from a sheet is slower than it should be. Each tile row is copied per scanline with a general library copy call, and tile rows are short (24 pixels), so the call overhead costs more than the copy itself. Tile laying should do the same copy with less per-row overhead.

In LayTileRow, for each destination scanline y, I loop over the clips, skip empty ones and ones whose vertical range doesn't contain y, and std::memcpy c.w Colors from the sheet row (c.fy + y - c.y) at column c.fx into row + c.x. That is one library call per tile per scanline, and with rows this short the call and its size dispatch cost more than moving the bytes. The file already uses Load/Store helpers for vector access in MaskRow, so I'll write a small inline CopyRow in the same style. It copies eight Colors per iteration as two four-wide Load/Store pairs, then four at a time, then a scalar tail, and it takes __restrict pointers because source and destination are different surfaces.

The width arrives as long long from the Clip, which removes the size_t cast. I need to handle widths that aren't a multiple of four or eight, including clipped tiles narrower than four and zero, where no loop runs. Empty clips are already skipped. A test should lay tiles that are clipped at the left and right edges with odd widths and check that the result matches byte for byte what the memcpy path produced.